Exporting a cover to PDF under a name that already contains a dot, such as "cover_v1.2", saves a file that does not end in ".pdf", so viewers and file managers do not recognise it. The export should add ".pdf" whenever the name lacks it, and keep an existing upper-case ".PDF" unchanged.

The export test covers only one successful case: typing "mine" and expecting ".pdf" to be added. The dialog's own default-suffix handling probably treats any dot in the name as a suffix already there. So "cover_v1.2" is written unchanged, and no test catches it. In exportPdf, the dialog's chosen name should pass through a helper that appends ".pdf" unless the name already ends in it, matching case-insensitively so that "MINE.PDF" does not become "MINE.PDF.pdf". An empty name still has to mean the export was cancelled. A simple check for any suffix is not enough, because it treats "1.2" as an extension.

In exportWritesWholeFilesOnly I add two data rows, "cover_v1.2" and "MINE.PDF". A new branch handles any kind that contains a dot: it types the kind itself and expects the file in the folder to be named kind plus ".pdf", or kind unchanged when it ends in ".PDF". That branch sits after "no files there", and none of the other kinds contain a dot, so they still reach their own branches.